The notification popup class still uses a mix of naming styles: PascalCase methods, signals and public widget members, plus trailing-underscore fields sitting beside bare ones. The rest of the client is moving to Qt's conventions, so this class, its header, the helpers and test fixtures that use it, and the calls it makes into the browser, button and polling classes should follow them too. Methods, signals and accessors should be camelCase, and private state should use an m_ prefix. The popup's behaviour must not change at all: sizing, fade in and out, the two-minute countdown, mouse-over handling and releasing the page.

The popup's behaviour is simple and stays the same. When a record arrives, `ShowInformation` pauses the polling thread, sizes the window with `WindowSizeFor` and loads the page. It also starts `Timer1` unless that timer is already counting. The first completed document places the window and starts a fade-in. `FadeStep` then drives the opacity one step per timer tick, up to 255 on the way in and down to 0 on the way out. A fade-out stops when the mouse is over the window. Closing the window stops everything, releases the page on a zero-delay single shot and resumes polling. None of that logic needs to move. The problem is only the names. `Panel1`, `Timer1`, `FadeStep`, `Closed()` and `OpacityChanged` are PascalCase, while the fields mix `fade_` and `opacity_` with an unprefixed `positionPending`. That no longer matches the Qt-style code the rest of the client is adopting.

I'm choosing a mechanical rename and not a restructure. It would be tempting to also rename the form-style members like `Panel1`, `Image1` and `WebBrowser1`, or handlers like `Timer1Timer`, to something descriptive. I'd rather keep the rename purely about case: `panel1`, `webBrowser1`, `timer1Timer`, `webBrowser1BeforeNavigate2`. That keeps the change easy to review as a no-op, and a behavioural or naming redesign can come separately. Private fields get the m_ prefix: `m_fade`, `m_nextOpacity`, `m_fadeTimer`, `m_timings`, `m_pollingThread`, `m_positionPending`, `m_opacity`, `m_translucent`. This frees the plain lowercase names for the public accessors `opacity()`, `translucent()`, `fadingIn()`, `positionPending()` and `timings()`.

One spot needs care. The code currently calls both `WebBrowser1->Page()`, which is used to connect the custom signals, and `WebBrowser1->page()`, which is used for the URL check and the lifecycle discard. Once the browser view's accessor goes lowercase, it would probably collide with the engine view's own `page()`. So I'll use a distinct `browserPage()` everywhere, assuming the page type it returns is still a `QWebEnginePage` and exposes `url()` and `setLifecycleState`. That needs a look in the browser view class. Likewise, `TImageButton::clicked`, `TBrowserPage::beforeNavigate`/`documentComplete`/`newWindow`, `pausePolling`/`resumePolling`, `openNewWindow`, and the free helpers (`closeTip`, `messageTitlePicture`, `updateRegion`, `navigateUrl`, `paintBorderLine`, the client-URL helpers) must be renamed in their own files at the same time, or this file will not build.

There is also a shadowing edge to watch. `windowSizeFor` takes a parameter called `workArea`, and that now hides the static member function `workArea()`. Inside that body the parameter is the one meant, so the result is unchanged. Callers such as `showInformation` still call the function from outside that scope. I'll also check that none of the new lowercase names accidentally overrides or hides a `QWidget` member. `event`, `paintEvent` and `closeEvent` were already lowercase overrides and stay as they are.

Beyond this file, the header's declarations and signal names change. So does anything connecting to `Closed`, `FadeInStarted` or `OpacityChanged`, which probably includes the main window and the popup test fixture. Header comments that mention `Timer1` by its old spelling should be checked as well. Since the fixture sets its own short timings through `TMessageTimings`, its uses of `fadeInPause` and `fadeOutMs` must match the renamed timing members.

For tests, the point is that nothing observable moves. The existing popup tests should keep passing once they use the new names. They should confirm that the fade-in emits opacity steps from 0 through 255, and that the fade-out closes the window and emits `closed()`. They should check that hovering stops a fade-out and restores full opacity, and that a record arriving mid-fade-out cancels it and fades in again once the page loads. They should also check that frames completing after the first document do not reposition the window, and that client URLs are still cancelled and handled only when allowed.